Cancelling a run with Ctrl-C, or hitting the memory limit, should end it promptly with the usual message and leave no result table behind. Today cancellation can lag while construction workers or queued enumeration tasks keep going. The tests also assume the output directory is never created, but it may now hold only the project file.

In the exploding-run tests, both the memory-limit case and the random Ctrl-C case assert that Out("out") does not exist at all. That is too strict once the output directory can legitimately hold the project file, which I expect is written before the heavy work starts. So the check has to narrow to the table itself: Out("out") + "/index.html" must not exist. The comment on the Ctrl-C test should say "no table is written" rather than "nothing is written". A run that finishes before the signal lands may still end with status 0; only the status-130 branch checks the "linkan: error: cancelled" message and the missing table.

The bound on how fast Ctrl-C takes effect also depends on the workers noticing it. WriteBucket only reads guard->Stopped(). If the reading thread is blocked waiting on the pipeline, probably nobody polls the guard, so the stop is never registered. I'll have the workers call Poll() themselves, which means the guard passed to BucketPipeline and WriteBucket can no longer be const. In the enumerator, tasks already queued still run their whole pair pass after a stop. DenseBranch and SparseBranch should return early when Cancelled() is true.